The report's page set-up (format, margins, snap step, small page preview) lives inside the tools panel class. That panel owns the controls and the static format handler the report editor also calls. The page set-up belongs with the report code. It should be a self-contained piece the tools panel merely hosts, and it should behave exactly as before.

Today frmTools declares the page set-up controls itself: aoptPageFormat, txtMargin with udMargin, shpPage, txtPageGrid with udPageGrid, lblPageConfig, picPageUnit and aoptRptUnit. It also declares the handlers, including the static aoptPageFormat_Click that the report editor calls with a Report. So report logic depends on the tools form. I move all of that into a panel class under reports. frmTools then keeps a single pageSetup pointer, builds the panel on its page, applies its texts in the current language, and hides the page-unit choice at the start. I choose a hosted panel rather than moving only the static handler, because the margin boxes, up-downs and small page are tightly coupled to that handler.

Every test that reaches into tools->txtMargin, aoptPageFormat, txtPageGrid, udMargin or shpPage has to go through tools->pageSetup. Those tests also need the panel's header, and the format click is now called on the panel class. The mark-as-changed test has to keep pinning behaviour. A typed margin, a format change and a new snap step must mark the report as unsaved. Retyping "1,50" after "1,5" must not mark it.